The simulation runner has only the random and stress scenarios, and neither puts a very large number of ships in flight at once. Tens of thousands of ships leaving a planet in a single update, and two such fleets crossing, are a case we cannot reproduce from the command line today, so performance work on huge fleets has nothing to run against. A matching swarm scenario is wanted, selected as `--scenario swarm`. Matches are also only capped in game minutes, so profiling runs cannot be stopped after a fixed number of updates. A `--max-updates` cap is wanted as well.

Today SetUpMatch branches on options->scenario: the map, stress or random setup. PlayMatch loops while GameTime::GetTimeGone() stays under the maxMinutes cap in milliseconds. I'll add a SCENARIO_SWARM branch calling a new SetUpSwarmMatch. I'll also extend the loop condition so that, when options->maxUpdates is non-zero, it stops once `updates` reaches it. With 0 as the default, existing runs keep their behaviour. The option parser and reflection need the new field, and the scenario validator and its error text must accept "swarm".

SetUpSwarmMatch calls InitNewRandomGame with SWARM_PLAYERS unless a player count was given, then takes the first planet of player 1 and of player 2. Each gets SWARM_FLEET + 1 population, so sending SWARM_FLEET still leaves one behind. Each then calls SpawnShips at the other with a 0.0f interval, so a whole fleet leaves in one update. To stagger the fleets I set nextSpawnTime on the front of the second planet's spawnShipsQueue to SWARM_SECOND_FLEET_MS. The comment should say the command counts as started, with its first ship due at that game time. I should still check that setting the field directly, without calling Start(), is really how the command behaves. Setting values directly keeps the scenario deterministic, with no reliance on the computer players' choices.

Edge cases: the user may pass --players 1, or the generator may give a player no planet. So I guard against a null Space() and empty planet lists, and simply return. I also check the queue is non-empty and its front non-null before touching it. A test should pin down that swarm is accepted and anything else still rejected. It should check that both planets queue SWARM_FLEET ships, and that --max-updates ends the match after exactly that many updates.